Several test suites build the same loopback settings file by hand. Each one concatenates the address, port, user, password and timeout itself, and several also copy the same message-box strings, temp-file scanners and worker-timeout runners. When one of these values changes, every suite has to be edited, and they drift apart easily. The goal is a single shared way to produce the loopback settings, used by this fixture as well.

In its setup, this fixture writes QuenAutoPatch.ini as an inline string. The string points at 127.0.0.1 with the server's port, kUser, kPassword and timeout=10. Other suites write almost the same text, hard-coding quen1 and secret12, with timeouts of 10 or 1. Because the text is duplicated, changing the credentials or the key names means editing every copy, and a typo in one suite shows up only as a confusing login failure there. I'll include loopback.h and call testing::LoopbackSettings with the port and the timeout, the same way the other suites do. The timeout stays a parameter because the suites need different values.

One thing to check: this file passes its own kUser and kPassword, not literals. The shared helper has to produce exactly the credentials the test's ftp_server accepts, or login will fail. I'll check how the server is configured here, and whether kUser and kPassword are still used anywhere else in this file once the inline string is gone. The existing tests should pass unchanged, which shows the generated file is equivalent.